Today `nuvctl watch` can only poll the one module it is pointed at, and its readings stay local in CSV. Users with several modules on one cable want them all read each interval, and want the readings published to an MQTT broker (with Home Assistant discovery) so other systems can use them. Tests and demos also need a simulated bus of several modules, for example `--simulate-bus 1,4,7`.

The CLI header holds `DriverChoice` and `Environment`. `DriverChoice` says only whether to simulate and which port to use, so the driver factory in main always adds the single simulated module at address 2. I am adding a list of simulated addresses. When it is empty, main keeps today's single module, so existing `--simulate` runs and tests behave as before. When it is not empty, main builds a simulated bus with modules at those addresses. The reading log also has to gain an optional address column. That work is in other files, and its header check probably needs a look so that a continued log without the column is still recognised.

For MQTT, the command must not reach libmosquitto directly, or tests could not run it on a virtual clock. So `Environment` gets a `PublisherStarter` function that defaults to `mqtt::StartMosquittoPublisher` and that tests replace with their own timings. The broker credentials come from the environment, so I inject the lookup as well, and an empty lookup falls back to getenv. The process id goes into the client id, and main fills it from getpid. Tests should cover these cases: a bus where one module fails while the others go on, the address column in CSV, and publishing through a fake starter, including a start that fails with a reason.